In the column properties dialog, pressing F1 on a control does nothing specific. Only the Help button opens the guide, and always at the general page. F1 on a control should open the guide at that control's own place. Other dialogs are getting the same behaviour, and this one should match them.

At present the column properties dialog wires HelpBtn to call ShowHelp(3100), and that is the only link to the guide. None of its widgets carry a context, so F1 probably falls back to something generic or does nothing. The other dialogs being updated attach a "HelpContext" dynamic property to each widget, and the F1 handling elsewhere probably looks that property up, starting at the focused widget and walking up to its parents. I'll follow the same convention here rather than invent a per-dialog F1 handler.

The dialog itself gets 3100, matching the Help button's topic. The controls get consecutive numbers from 3101, in a fixed order: TabControl1, ColumnList, VisibleBox, WidthEdit, FontColourBtn, ColumnColourBtn, UpBtn, DownBtn, ResetBtn, Sample. That order has to match the guide's numbering. ApplyBtn gets 3111. OKBtn and HelpBtn take the shared 10 and 40 used by other dialogs. There is no CancelBtn entry here; that needs a check in case this dialog has one. A test should press F1 on each control and confirm the matching context is requested, and also confirm that a widget without its own context falls back to 3100.